A right-button pick on the simulation view redraws the whole toolpath in GL_SELECT mode, one named record at a time. On a program with millions of moves this makes the pick slow enough to notice. Picking should stay quick on large programs. The hit records it produces must not change in any way: the same names, the same depths and the same count as today. The engineer also needs a test that proves the faster pick matches the exhaustive one word for word, on a realistic 3-D toolpath, at many pointer positions.

Today DrawToolpath sends any GL_SELECT pass down DrawToolpathPerRecord, because only that path gives each record its own name. It draws every record with its own glBegin/glEnd, so the cost of a pick grows with the whole program even though the pick window is a few pixels. There is a second problem. m_renderMode stays GL_SELECT for as long as the right button is held, so the current check on m_renderMode also pushes ordinary paints onto the per-record path. I'll add an m_selecting flag that is set only around RenderScene inside the select pass, and switch on that flag instead.

The fix is to skip records that cannot reach the window. I'll build a PickWindow from projection times model-view at the moment of the pick. Its MayHit projects both endpoints and clips the segment with Liang-Barsky against a square widened by two pixels. If either endpoint has w at or below zero, it returns true and lets GL decide. The test must be conservative: a false "no" loses a hit, while a false "yes" costs nothing. Skipping a record outright is safe for the hit records, since a record that never touches the window adds no record.

I'd rather not try to make the batch arrays pickable, because they have no per-record names. A spatial index is also more machinery than this needs; one matrix-vector product per endpoint is cheap next to a GL call. The per-record path, with culling switched off, stays the reference, so when m_batchedDrawing is false the pick still draws every record.

For testing, I'll split the GL_SELECT work out of Pick into SelectAt, which fills a buffer and returns the hit count without calling ProcessPick. The fixture exposes it. The test builds 3000 pseudo-random 3-D segments, mostly short with an occasional long jump, and sets up the view with zoom-all and the iso view. At a grid of points it compares the culled and unculled buffers, pre-filled with a sentinel and with the hit count appended, which catches overflow and any trailing writes. It also checks that enough picks land on the toolpath, and that not all of them do, so the comparison is not empty.